The chart pane's accessor for its plot geometry is called geometry(), which hides QWidget::geometry(). Anyone asking a pane where it sits on the window gets chart geometry instead. Give the chart accessor its own name, chartGeometry(), so the two are never mixed up.

Right now ChartPane declares geometry() in const and non-const forms, both returning m_geometry, the PaneGeometry of the last redraw. That name hides QWidget::geometry() for any code holding a ChartPane or a derived pane such as AccelerRichEdit. A helper in the tests already works around it with a comment and calls widget->geometry() through a QWidget pointer, just to get the placement. Renaming the chart accessor to chartGeometry() ends the hiding. Then geometry() on a pane means the widget rectangle again, and the chart's plotRect and origin come from an explicit name. I could qualify each call with QWidget:: instead, but that leaves the trap in place for the next caller.

Both overloads must change together. Every caller must move to the new name: the chart pane tests that check plotRect and origin, and the window tests that check the acceler pane's plotRect.left. Any production code using the old name still needs a look. I'll update the Placed helper's comment to point at chartGeometry().

The existing assertions should keep the same values under the new name, including the origin.y of 274 after the velocity range changes.